The dialog tests for the transfer tool spend more time and servers than their coverage needs. One test starts a 64 MB throttled upload only to check where the dialog sits and what its title, size and button look like. Aborting before the server has greeted has its own test, with a looser time bound and no check of the dialog's result. I want the same behaviour covered by fewer, tighter tests. Every way of ending the dialog, connecting or mid-upload, should be held to the same promptness, result and clean-teardown expectations.

Today three tests overlap. DialogSitsInTheBottomRightCornerWithItsTexts starts a pyftpdlib server with a read limit and hands off BigFile(), just to check the screen rect, title, client size, button position, label, tooltip, icon and focus. DravikEnds, parameterized over "abort", "enter" and "escape", runs the same big throttled upload and checks that the dialog returns within 0.5 s of the action and is torn down within 1.0 s. AbortWhileTheServerHasNotAnsweredYetEndsAtOnceToo uses a Fault server in "no-greeting" mode. It only requires 1.5 s from the click to destruction, and it never looks at the modal result. It is also the only one of these that checks WalkerAbandoned().

The layout checks do not need an upload. ALongFailureTextIsShownWholeAndTheEndedTransferOffersToClose already shows the dialog against a no-greeting Fault server. It also waits until the status line starts with "127.0.0.1", so at that point the button still reads 転送中断(&S) and the animation is running. I'll move the position, title, size, tooltip, icon and focus checks there, just before the loop over the failure texts. The loop already re-reads the screen rect to check that the dialog grew upward in the corner. I'll declare r once, before the loop, and reassign it inside instead of shadowing it. One thing gets lost: the old layout test waited for the status line to start with "big.bin". I need to see whether some other test still shows the file name on the status line during an upload.

For the connecting abort, I'll fold it into DravikEnds rather than keep a separate test. The parameter becomes a small struct holding the ending and a flag for whether the server has greeted. The server kind, mode and extra arguments depend on that flag. The timer triggers on the "127.0.0.1" status line when connecting, and on big.bin appearing with a nonzero size otherwise. The connecting case then gets the stricter 0.5 s and 1.0 s bounds. It must also return wxID_OK for abort, and it goes through ShowModalAtMost like the others, so a hang fails the test instead of blocking it. I'll read WalkerAbandoned() inside the scope for every case and expect it to be false. The mid-upload endings now have to show that the walker really stopped rather than being left behind. Only abort is paired with connecting. Enter and Escape reach the same ending path, so repeating them there would only add runtime.

The connecting case has to return after the hand-off check, because nothing is uploaded and the stat of big.bin would fail. The hand-off becomes BigFile() in all cases, which does no harm since no data flows before the greeting. The "the upload never started" message on the acted assertion is slightly off for the connecting case, but it still names the right failure: the timer never fired. A plain struct parameter gives poor generated test names in gtest. I'll supply a name generator that yields "abort", "enter", "escape" and "abort_connecting", so the instances stay readable and filterable.

Elsewhere the hand-off unit tests should use the shared hand-off writer rather than poking registry keys by hand. Whether the live refused-upload check there is still worth a server is something I'll weigh separately.

In the end the tests should pin down four things. The corner placement and control texts still hold before and after the failure text. Each of the four endings returns promptly with the right code and tears down promptly. The walker is never abandoned. No hand-off is left behind.